The emulator's event loop is POSIX-only and reports errors as raw errno integers, so it cannot be built or used on Windows. The emulator should run on both platforms and report failures in a portable form, and its tests should keep passing.

Today the emulator runs its own POSIX event loop. Problems and failed deliveries carry an int errno. Run takes a StopSignals object that the caller builds. I am moving the loop onto Asio. The emulator then owns signal handling through StopOnSignals, and Run takes no arguments. Errors become std::error_code in Delivery, EmulatorProblem and Listen's out parameter. That choice follows from Asio, and it also works on Windows, where an errno int would not.

In this test that means three things. The StopSignals include goes. The error variable becomes a std::error_code, and the failure message prints error.message() instead of the int. The loop thread calls emulator.Run() with no arguments. The test's behaviour stays the same. It still listens on port 0 and expects PrinterCount() to be 2. Each FleetPeer's bytes and ending should still reach its own printer's callback. Other callers of Run and Listen, such as the listen command, need the same update.